The formula editor needs its own font-defaults dialog that covers only its three formula fonts (letters, digits, operators) under its own caption. Today the only font-defaults sheet runs over all six fonts and opens with the frame's fixed caption and its text page. The formula editor cannot offer the choice without exposing unrelated settings.

Right now CFontDefaultSheet is built from a caption id and a start page, and it always carries both the text page and the formula page. RunFontDefaultSheet hands it six DEFAULT_FONT entries. The formula editor wants only the formula page, titled with a string it supplies, over just three entries. I'd rather not duplicate the sheet or teach the page classes a new layout. So I'll add a second constructor that delegates to the existing one with start page 1. It then sets the title from the QString and takes the text page off the tab widget. I keep that page parented to the sheet and hidden rather than deleting it, so that OK never reads it.

The wrapper RunFormulaFontDefaultSheet maps the three entries into slots 3–5 of a zeroed six-entry array. It runs the sheet and copies those slots back only on OK, so Cancel leaves the caller's entries untouched. A test should check that slot mapping, that Cancel changes nothing, and that the sheet shows exactly one tab with the given title.